The README screenshot tool renders the main window in its normal and compact forms, the basic page and the progress window. It does not render the whole-drive, multi-folder and web run pages. The README should show those tabs too, so readers can see what each one looks like.

Today the program grabs the main window right after it is shown and saves it as main-normal.png. It then saves the basic page, switches to the compact form with SwitchForm and saves main-compact.png. Besides the basic page, which is grabbed on its own, only whichever tab is active at startup ever ends up in an image. I need the whole-drive, multi-folder and web tabs as well. The main window probably already exposes SelectTab, or I add it in the window class so the tool can change tabs without simulating clicks. Its tab indices for these pages are 2, 3 and 4, which I still need to confirm against the tab widget's order.

I loop over index/filename pairs. For each one I select the tab, process events so the layout settles, grab and save the window, and fold each save result into ok. After the loop I go back to tab 0 before SwitchForm, so the compact shot looks the same as before. A check should confirm the three new PNGs exist and show the right pages.